The host source no longer matches the project's agreed C++ style. It still uses two-space indentation, indented access specifiers, a narrow line width that forces signatures and conditions onto several lines, and one-line function bodies and case labels. Other sources (the loader header, the module tests, the host header) are moving to the same style in the same pass. Bring this file into line so the codebase reads consistently and later diffs carry no whitespace churn. Behaviour, output text and JSON must stay exactly the same.

This file holds two pieces. The first is the Printer, which turns calls, events, UI records and notes into text or JSON lines. The second is the Host, which loads a control by ProgID through the registry and ComLoader, checks the safe-for-scripting and safe-for-initialising categories, sets the site, wires the default source interface to a DispatchSink, and drives calls, timeouts and release. None of that is wrong. The problem is only the layout. Bodies are indented two spaces. The switch in variantJson puts each case except R8 and its return on one line. Printer::ui, Printer::note and Host::stopTimeout are squeezed onto a single line. Long signatures such as Printer::call and Printer::event are wrapped early, and so is the source-flag condition in Host::create.

The target style is visible in the related headers that change in the same pass. Indentation is four spaces and access specifiers sit at column zero. The line limit is wider, so many signatures and conditions that used to wrap now fit on one line. In class bodies short inline accessors like json() and created() stay on one line, but out-of-class function definitions get a real body. Case labels move level with the switch, and each return moves onto its own line under its label. Short if statements with a single statement stay joined: the isfinite guard does, and so do the argErr append and the WM_QUIT drain loop in clearQuit, which now fit on one line.

I want this done by running the project's formatter configuration over the whole file, not by hand-editing the spots that look worst. A partial touch-up would leave the file half in one style. It would also mean the next formatter run produces churn in unrelated changes, which is exactly what this pass is meant to prevent. Doing the header, this source and the tests together keeps each pair consistent.

The main risk is an accidental semantic change hidden in a whitespace edit, so I will check that only whitespace and line breaks move. Several spots deserve a closer look. The string literals carrying JSON fragments like ",\"argErr\":" and "{\"call\":" must come through byte-for-byte. The "%.17g" format strings in variantJson and variantText must not change. The same goes for the stderr message "loginctl-host: %s offers no events\n". The lambda handed to makeWindowProc, the DispatchSink callback and the init-statement ifs (for example `if (HRESULT hr = ...; failed(hr))`) must keep their scopes. The condition-less for loop over GetImplementedType must still break on failure and on a match. The trailing "return \"null\";" after the switch stays in place as the fallback. The namespace closing comment stays as it is.

Other files need the same treatment. The host header's Printer, EventRecord and Host declarations are being reformatted, and so are the ComLoader header and the module test fixture. Whatever else the formatter touches in the project probably belongs in this pass too, though I still need to go through the remaining sources to be sure nothing is left behind.

For verification, no new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That includes the module tests, which create the control, advise the sink and expect freeUnusedLibraries to return zero. The host's text and JSON output should be identical before and after. If the project has a format check, this file should now pass it cleanly, and that is the thing worth keeping enforced from here on.